The server form holds its own file-lock code that keeps a second program started on the same folder from opening the database. Other programs sharing that database need the same guard. Make it a shared facility so each one can be refused at once, the same way.

At the moment TServerForm::claimDatabase opens serverDatabaseName plus ".tiv", creating it with mode 0600 and O_CLOEXEC if it is missing. It then takes a non-blocking exclusive flock. It reports inUse when errno is EWOULDBLOCK and failed for any other error, closing the descriptor in both cases. On success it keeps the descriptor in claimFd. Because the enum and the function are private to the form, no other program can reuse them. I am moving the logic next to openProgramDatabase in the database module. The new function takes the name, plus an int reference for the descriptor, and returns a shared DatabaseClaim enum. I pass the name in rather than reading a global, so each program can claim its own file.

I am keeping flock instead of the engine's byte locks. The kernel drops a flock however the process ends, so a crash never leaves a stale claim behind. The fd argument must only be written on success, so claimFd stays -1 whenever the claim fails. The fcntl, sys/file and cerrno includes move out of the form. FormShow switches on the new enum, and releaseClaim still closes claimFd. A test should run two claims on one name in separate processes and pin down that the second gets inUse. It should also check that an unopenable path gives failed, and that closing the descriptor lets a new claim succeed.